When the head parser rejects a request or response head, callers only learn that it is invalid. The log then cannot say what was wrong: a folded line, a missing colon, a stray control character, or a head that never ends. Each rejected head should carry a short, fixed reason that can go straight into the log, and a valid head should carry none. A response line that names a framing header but has no colon must be rejected even when responses are read leniently. The parser's tests should pin each reason down.

Right now `HttpFraming::parseHead` returns a `Head` holding `valid`, the start-line `words`, the header `names` and the `http10` flag. The table-driven `parseHead` test checks those four and nothing else. Every way a head can fail ends up as the same `valid == false`. When a client or origin sends something odd, the log cannot say which rule it broke, and a test cannot tell whether a head was refused for the intended reason or only by accident.

I want `Head` to gain a `reason`: a short, fixed phrase naming the first rule the head broke, and empty when the head is valid. The test reads it with `toByteArray()`, so it can be a view onto string literals, which avoids allocating anything on the failure path. The phrases need to stay few and stable, because the log and the tests both depend on them. They are "folded header line", "header line without a colon", "empty header name", "blank in a header name", "no blank line ends the head", "control character in a header line" and "control character in the start line". I considered carrying an enum instead. A literal view goes straight into a log line, and the tests can still compare exact bytes, so it serves both uses without a mapping table.

The cases need care because several of them overlap. A head that ends in a lone CR without its LF is the same failure as one with no blank line at all, so both get "no blank line ends the head" and not a control-character reason. A CR that ends no line, or a CR just before a line's CR LF, counts as a control character in a header line. The same goes for a NUL or ESC in a name or value. A tab inside a value stays allowed and gives no reason. A CR in a response's start line, or a DEL in a request line, is reported against the start line. A space before the colon counts as a blank in the name, not a missing colon. The reason should name the first failure the parser meets, so the order of its checks decides which phrase wins when a line breaks more than one rule.

Lenient syntax, used when the head starts with "HTTP/", needs a look of its own. A NUL in an odd response line is already rejected even when reading leniently. A line such as "Transfer-Encoding chunked" names a framing header but lacks its colon. It must be rejected too, with "header line without a colon". Skipping it as an odd line would let two readers disagree about the body's framing. I still need to check whether the lenient path already refuses this line, or whether it has to learn to recognise framing header names on a line without a colon.

Outside the parser, the callers that log a rejected head should include the reason. The places that build a `Head` by hand, or copy one, need to leave the reason empty or carry it along. I will look at each use of `parseHead` to be sure nothing treats a non-empty reason as meaning valid.

In the test, the new `reason` column comes right after `valid`, and every row states the expected bytes: an empty `QByteArray` for the valid rows and the exact phrase for each invalid one. A row for the lenient framing header without a colon goes in as well. The comparison sits right after the validity check, so a wrong reason fails before any of the word or name checks.